The menus can only be worked with the mouse. Nothing in the GUI can be reached from the keyboard: Tab does nothing and there is no visible highlight on any button, so a player without a mouse has no way to use the screens. I want Tab and Shift+Tab, and usually the arrow keys, to move a visible highlight through the buttons and edit fields in screen order, and Enter to press the highlighted one. Screens that already use the arrows to pick a track, car or player must keep that meaning.

Today TKerbGUI only follows the mouse. HoverPass, Dispatch and the Mouse state decide which widget is focused, and Focused() just looks up Mouse.FocusID. Keys reach the GUI only through TypeText, so nothing lets a key pick a button or press it, and Draw never marks one. The fix has to live in the GUI so that every page gets it without per-screen code. I plan a NavigateKey entry point that returns whether it used the key, so the form can keep that key away from its own key tables. I do not want to poll once per frame, because then a second key in the same frame would act on the old focus. The form side will probably track swallowed releases, so a key whose press was used never shows up as a release either.

The focus order should follow the screen, not the order of creation. I want rows from the top, each read from the left, across the shown buttons and edits of the visible pages, wrapping at both ends. I am exposing FocusOrder so a test can check that order directly. A per-page ArrowsMoveFocus flag, on by default, lets the track, car and player choosers keep their arrows while Tab still works there. ClicksOnKey lets callers tell ahead of time that Enter will press a framed button.

The frame shows only while the focus came from the keys. A private FocusFromKeys tracks this, and a real mouse move clears it: a focused button loses the focus, but an edit keeps it for typing. Draw ends with DrawFocusFrame, which uses the screen's new FrameRect in FocusFrameColor. Tests should pin down the wrap order, Shift+Tab going backwards, the arrows being ignored where the flag is off, Enter clicking the framed button, and a mouse move hiding the frame.